The render tests check output images by counting the pixels of a rectangle that meet some colour condition, and each test writes its own nested loops to do it. The demo-scene test loops over its middle block against the gradient. The selected-part test has a local lambda that returns a green/red pair, and its results are indexed by position. This is hard to read, and the loops and bounds are easy to get subtly wrong. I want these checks to say plainly which block is counted and by which colour rule, with the asserted thresholds unchanged.

Today the demo-scene test walks rows 60 to 119 and columns 80 to 159. For each row it computes the gradient's blue as 255 * (179 - y) / 179 and counts pixels that are not Near (255 - b, 0, b). It then expects more than 80 * 60 / 2 of them. The selected-part test builds a lambda keyed only on x0. It hard-codes rows 85 to 114 and a width of 40, and returns a std::array of green-dominant and red-dominant counts. The asserts then read it as selected[0], selected[1] and count(230)[0]. In both tests the block's geometry is split between loop bounds and threshold expressions, and the pair indices hide which colour is meant.

The need is one helper at namespace scope, next to Near. It takes the image, a block given as x0, y0, w, h, and a predicate. It returns how many pixels in that block satisfy the predicate. The predicate gets the pixel and its y. The gradient check needs y because the expected colour depends on the row. The green/red checks simply ignore it. I will make the helper a template on the predicate type, so a lambda can be passed directly without std::function. I will also name the RGBA array type once so that Near and the predicates can share it.

I considered keeping a helper that returns several counts at once, as the current lambda does. But a block counted twice is cheap at these sizes. A separate call per rule makes each assertion self-describing: green for the selected part, red for its stripes, green again for the twin. The extra pass over 40 x 30 pixels does not matter in a test.

For the gradient I will write the expected colour directly as red 255 * y / 179 and blue 255 * (179 - y) / 179. This is not bit-identical to 255 - b because of integer truncation. The two differ by at most one level, and Near allows 12 per channel, so the count is unaffected. The loop bounds must match exactly: rows y0 to y0 + h - 1 and columns x0 to x0 + w - 1, which is the same half-open range the current loops use. The thresholds stay as they are: 80 * 60 / 2, 40 * 30 / 2, 40 * 30 / 8 and the exact 40 * 30 for the twin.

The green and red rules must stay strict: channel 1 greater than channel 0 plus 40, and the reverse. That way a greyish or blended stripe-edge pixel counts as neither, just as it does now. The twin's EXPECT_EQ against the full 1200 pixels is the sharpest check, so I will keep its rule exactly the same.

Nothing in the binary changes behaviour, so these tests are their own check. They should pass as before. The helper should be simple enough that a wrong bound would show up as an off-by-a-row count against the exact twin assertion. Separately, the presentation test is losing its trailing framebuffer and renderbuffer cleanup. That probably relies on teardown somewhere else, and I still need to confirm that before relying on it.